The vouching code for removals works out "how long ago, on the file system's own clock, did this change" in two ways. One helper only accepts a file's identity. The removal path repeats the same arithmetic inline, because it measures from the later of two times. The writer wait there is also wrapped in an extra nested block. This should be one readable measure that both places share, with no change in behaviour. The removal-related callers are being tidied at the same time, so keeping the timing logic in one spot keeps later changes from drifting apart.

Today `quietMs(path, identity)` returns `fClock.filesNowMs(FileItem::parentOf(path)) - identity.changeMs()`, and `writerDone` uses it. `removeFile` needs the elapsed time since `qMax(expected.leftMs, now.changeMs())`, which is not the change time of any single identity. So it calls `fClock.filesNowMs(FileItem::parentOf(path))` itself and subtracts that maximum before comparing with `kQuietMs`. That is the same clock and the same parent-folder lookup written twice. The only reason for the copy is that the helper's parameter is too narrow.

I'll make the helper take a plain change time instead of an identity, and name it for what it returns. The header comment will then describe a change time on that clock rather than "as identity tells". `writerDone` passes `identity.changeMs()`, and `removeFile` passes the `qMax`, so both results are exactly what they were. I could instead add a second overload or a variant that takes two times. That keeps two entry points, though, and the single-time form covers both callers. While I'm there, I'll fold the `NoWriter` check and the `writersShownBy` sleep into one condition. Its meaning doesn't change: it sleeps only when there is no writer and the moment hasn't passed yet. I'll reflow the comment above it too.

The other files in this change are moving the "anything hidden? take the folder lock, skip if busy" check into `giveBack` and dropping `holdsHidden`. Nothing in this file depends on that. A test should pin down that `removeFile` still returns `Waits` while the time since the later of `leftMs` and the file's change time is under `kQuietMs` with a writer present. It should also check that the no-writer path still waits until `writersShownBy` before the identity and `breaking()` checks.